Batch mode writes one row per unit, but there is no table that summarises all units across the input files. Users want an optional summary table, requested with a command-line option, that covers every unit that got a row. A file that fails to open or parse should contribute nothing to it.

The batch driver keeps its state in BatchRun, and this test builds one with aggregate initialisation: options, program name, progress line, Monte Carlo hooks, the two failure flags and the pending rows. InputKind is built the same way. To support a summary, BatchRun gains an optional SummaryTable member. It is an optional because it stays empty unless the summary option is set. The test fixture's braced initialisers should list the new member explicitly as std::nullopt. The kScripted InputKind also gains an empty trailing {} for a new member added there. Listing these keeps the initialisers complete, so missing-field warnings don't fire and the fixture runs with the summary switched off.

With the summary off, write_block and run_input_file skip all summary bookkeeping, so this test's expectations about pending rows in unit order and about a failed file losing its own rows stay valid. A separate test should cover the case where the summary is on. It should check that a unit's entry is added only when its row is written, and that a failed file's entries are dropped, matched by the same file cell the rows use.